When a program writing a file through the atomic writer is killed or crashes half way, its hidden temporary file stays beside the target for good. Repeated crashes pile these up in users' folders, and nothing ever cleans them. The next save of the same file should remove leftovers from writers that are gone. It must never touch the temporary file of a writer that is still working, whether in this process or another, and it must leave other targets' files alone. The behaviour should be documented in the writer's header and covered by a test.

Today `Qz_AtomicFileOpen` builds the temporary name as the folder, a dot, the possibly truncated target name, and ".XXXXXX", then calls `mkostemp`. Commit renames that file over the target, and abort or a dropped writer deletes it. A process that dies before either of those leaves the file behind. The name carries no owner, so nothing can tell a dead writer's file from a live one's. A cleanup that matches ".NAME." would therefore also remove files other writers are still filling.

I'll change the name to ".NAME.qztmp-PID-XXXXXX", using the same truncated name. The mark separates our files from unrelated dotfiles, and the PID says whose file it is. Before creating its own file, the writer scans the folder for entries with exactly that prefix. For each one it parses the PID, skipping entries where the parse fails or the next character is not '-', and skipping its own PID. It keeps the file if `kill(pid, 0)` succeeds or fails with anything other than ESRCH. EPERM, for example, means the process exists under another user. A PID alone can be misleading, though: it may be reused, and the file may belong to a process we cannot see. So after creating its file, the writer also takes a non-blocking `flock`. A leftover is removed only if it opens with O_NOFOLLOW, is a regular file, and its exclusive lock can be taken at once. I ignore the result of locking our own file because a missing lock should not stop a save. Where `flock` does not work, the PID check is the only guard.

There are edge cases. Files named the old way are not recognised and stay where they are. An unreadable folder makes the scan return quietly. Because the prefix begins with the target's name, the scan for "picture.png" never matches ".other.png.qztmp-". The header comment needs a paragraph describing the name and the cleanup.

The test needs four pieces: a forked child that has already exited, with a fake leftover under its PID; a leftover for a different target under that same dead PID; a live child holding an open writer on the target; and a writer held open in the test process itself. A further writer then commits "new". The test checks that the dead leftover is gone, that the other target's file is untouched, that exactly one temporary file remains for the live child and one for this process, and that the target now reads "new".